The About box lists the model, toolkit and copyright, but it never says which flow the picture draws. By default the picture follows the program's own model. When the menu choice for the exact-theory flow is on, it follows the exact theory of an inviscid gas. Users should find this in the About box as one sentence, in the window's language, fitting inside the box.

The AboutDialog constructor builds its labels from the dialog template's controls and tags each with its id. Retranslate then sets each label's text, font and shrink. There is no template control for a note on the two flows. Rather than add one to the template, I place a word-wrapped QLabel in code, anchored to the AboutCopyright control. I take its pixel rect from t.ToPixels, put the top 2 pixels below that line, and let the label run to the box's right edge less 8 and its bottom less 4. That way it uses the free space under the table's texts, and the template's other entries stay as they are. If the copyright control is not found, no note is created, so Retranslate has to check for the pointer before using it.

In Retranslate the note takes its text from Tr(kAboutPhysicsWords) and the dialog's font, then goes through ShrinkFontToFit the way the other labels do. That keeps long translations inside the box. The sentence needs an "About" entry in the shell's word table and the include of dialog/words.h. The dialog also needs an accessor the test can reach. The test should check that the note exists, that its Russian text mentions «точной теории», and that its geometry lies inside the dialog's rect.